Recovery records of a changing board come about every three seconds, not every two. The once-a-second clock tick often arrives a little late on a busy machine, so a tick just short of two seconds after the last record waits for the next tick. A change should reach the disk within about two seconds plus a tick's delay, and steady play should write about every two seconds.

Right now RecordIfDue returns without recording whenever a record has already started and now.tick minus w.lastStart is below kRecordIntervalMs, which is 2000. Ticks come about a second apart. If the tick that should be the second one lands even a millisecond early, the board waits a third second. That is why the file comment promises "within about three seconds" and "every two to three seconds". I want to keep the nominal interval and let the check accept a tick that is somewhat early. So I am adding kRecordSlackMs at 500 and comparing against kRecordIntervalMs minus kRecordSlackMs. Dropping the interval to 1500 would also work, but it would make 1500 look like the intended cadence. 500 is half a tick, so a tick about one second after the last record still never passes. The header comment needs rewording to match.

The existing test that expects 3 + 30 records should probably still pass. A new test should drag a piece and then tick at exactly lastStart + 1499 with no record written, then tick at lastStart + 1500 and get one record. That pins the boundary.